The plain text list model behind the registration desk's two queue lists lives with the visits code. The settings window also needs an operator list of the same kind, and it should not depend on the registration desk to get one. The model should become a shared control that any window can use. It should also stop deciding how text is aligned, so each view controls that itself. The registration desk's queue lists must look the same afterwards, with column captions left-aligned as a list's are by default.

Today the registration window builds two `ModelDaftar` instances from `kliniva::visits` and hands them to `daftar()`, which builds a `QTableView` for each. The model answers `Qt::TextAlignmentRole` itself. Cells come back left and vertically centred, and horizontal header captions are left-aligned too. That alignment is a view concern sitting inside a data model. Now that the model is moving to `kliniva::controls` as a shared list for other windows, such as the settings window's operator list, it should only supply display text.

So the model moves to controls, and its `data()` answers only `DisplayRole`. That means the left caption alignment has to come from the view. In `daftar()` I set the horizontal header's default alignment to `Qt::AlignLeft | Qt::AlignVCenter`. Cells should probably stay the same without help, because a view left-aligns and vertically centres text by default when the model gives no alignment, but that is worth checking on screen. I could keep the alignment role in the model, but then every user of a shared control would get alignment it never asked for, and a window that wants centred captions would have to fight it. Putting it on the header keeps each view in charge.

Everything that names the type in this file changes to `controls::ModelDaftar`: the `daftar()` signature, the two constructions, and `hapusDari`. The header's forward declaration moves to the controls namespace, and so do the member and accessor types. The registration tests switch their helper to the controls type. One window test reads caption alignment from `headerData`, so it now has to fall back to the header's `defaultAlignment()` when the model returns nothing. A test should pin down that the queue lists' captions still count as left-aligned.